A formatted read today drops only what is already buffered when a conversion fails. The rest of the reply stays queued and spoils the next read. A peer that keeps sending can also make one read buffer without limit. A failed read should drain its reply through END within the time-out, report VI_ERROR_TMO if END never comes, and no formatted read should grow without bound.

Right now the InputSource interface declares discardRestOfReply as void. Its comment says it drops only what is buffered of the current reply, and its END only if that END is already buffered. When a scan fails partway, any tail of the reply still in transit survives and lands in the next read. Because the call returns nothing, it cannot report that END never arrived. I am changing it to return ViStatus. It will receive until the operation's deadline and give back VI_ERROR_TMO when END does not come. The Scanner then returns that status in place of the match failure. Session's override changes the same way, and it shares one exchange deadline so draining cannot run past the time-out.

To bound the growth, I am adding kMaxFormattedReply, set to 64 KiB. A formatted read may take this many bytes beyond what its conversions' widths and counts name. Anything longer drops the rest of the reply and fails with VI_ERROR_IO. I prefer this to capping the receive buffer, because the scanner can count the bytes it takes against that budget. Tests should cover three cases. A reply past the budget fails with VI_ERROR_IO and leaves nothing for the next read. A mismatch whose reply tail arrives later is fully drained. A missing END yields VI_ERROR_TMO.